The frame loop hard-codes every optional run feature: scripted input, frame capture, instruments, F12 screenshots and the session recorder. Each has its own pointer in the loop controls and its own call site. Adding or reordering a feature means editing the loop itself. The loop should call any number of outside watchers uniformly, in a set order, and the renderer start-up options should travel with the rest of a run's controls.

Today frame_loop_controls_t holds five non-owning pointers: InputScript, FrameCapture, RunInstruments, ScreenshotKey and SessionRecorder. runFrameLoop checks each one by hand at fixed points. It sets the recorder's event frame, tells the instruments the frame started, dispatches scripted input, marks beforeDraw, captures or screenshots before the swap, then calls beforeSwap and sets the recorder frame again after the swap. That ties the loop to every feature and forces the header to include all of them. I want a single interface with four calls: attach before the scene is built, beginFrame before the update, frameDrawn after the draw while the back buffer still holds the frame, and loopEnded before shut-down. The controls then carry a plain vector of hooks, called in vector order. The renderer options join the controls so that runProgram can pass them to setupRenderer.

The loop only calls frameDrawn when an api exists, and that call must stay ahead of swapBuffers. The finer points the loop served before, beforeSwap and the recorder's frame + 1 after the swap, now have no slot of their own. Each feature class needs a look to find where it fits: attach can wrap the main window, and beginFrame can stand in for setting the event frame. The Scene also loses setScriptedKeys, which probably means scripted keys now reach it through a wrapped window. Tests should pin that hooks see beginFrame and frameDrawn in vector order with frames counting from 1, that frameDrawn runs before the swap, and that loopEnded runs once before shut-down.